The watch-list column names `Mybid` and `Endtime` do not follow the camel-case style of the neighbouring columns such as `UpdateState` and `DateOrder`. `Mybid` also hides what the cell holds: the user's maximum bid, prefixed with a mode letter. The names should read consistently across the code and tests. What is stored on disk, including the value names "Mybid" and "Endtime", must not change, so existing watch lists still load.

The `Column` enum calls the user's bid cell `Mybid` and the end-time cell `Endtime`. These sit beside properly cased names like `UpdateState` and `HighBidder`, and "Mybid" does not say that the cell holds a maximum bid. I'll rename them to `MyMaxBid` and `EndTime` and keep their integer values 4 and 6, so any code that indexes by number is unaffected. The `BidPrefix` comment and `WatchRow::added` get the same rename. Nothing else in the row layout moves.

The risky part is the store. The store-side rename of the register-style calls to `readText`, `subkeys` and so on goes together with this. While doing it I must leave the persisted value names exactly as they are: the load code reads `QStringLiteral("Mybid")` and `QStringLiteral("Endtime")`, and the test fixtures write those strings. Renaming the enum should not tempt me into renaming the keys, or saved lists would come back with empty cells. Every use of the old enumerators has to be updated or the build breaks, so the compiler will catch what I miss. The round-trip store test should keep asserting that a saved and reloaded list matches, which pins down that save and load agree on the value names.